Starting an elevated copy of the program leaves behind a background thread that nobody owns. If the window closes while the copy is still running, that thread keeps waiting for the copy with no time limit, and the program cannot stop it or wait for it to finish. The program should be able to stop watching an elevated run and shut down in an orderly way. The copy itself, once started, must go on and finish its work. Until a run is stopped, callers should still learn when it ended and with what exit status.

Today `startElevated` creates a shared `ElevatedRun` holding two atomics. It launches a `std::thread` that captures that shared pointer, and then detaches the thread. The thread sets up COM and calls `ShellExecuteExW` with the "runas" verb and `SEE_MASK_NOASYNC`. It then waits on the process handle with `INFINITE`, stores the exit code, sets `ended`, and posts `WM_NULL` to the thread that started it. Because of the detach, nothing can ever join this thread or cut the wait short. When the window goes away, the thread just sits in `WaitForSingleObject` until the copy ends, and it still calls `CoUninitialize` and `PostThreadMessageW` at some moment that nothing controls. The shared pointer keeps the two atomics alive, but the thread itself has no owner.

I want the run to be an object that owns its thread, so that destroying the object stops the watching and joins the thread. To make the wait interruptible, the thread gets a manual-reset event next to the process handle and waits on both with `WaitForMultipleObjects`. The destructor signals the event and joins. The exit code is taken only when the process handle is the one that fired. If the stop event wins, the exit code stays at 1, `ended` is still set, and the message is still posted. I could keep the shared pointer and the detached thread and just add a stop event to the shared state, but that still leaves no way to know when the thread has actually finished. Joining is the whole point. The thread now uses `this`, so the class must be non-copyable. `m_stop` need not be declared before `m_thread`, since the thread starts in the constructor body, once the event and the atomics are already initialised.

One limit cannot be worked around: `ShellExecuteExW` does not return until the UAC dialog has been answered, and that dialog cannot be withdrawn. So the destructor may block until the user answers. The header comment should say so plainly. Once the copy has started, it is not killed; closing the handle simply leaves it running on its own. If `CreateEventW` fails, the handle is null and the multi-object wait probably fails rather than returning `WAIT_OBJECT_0`. The run would then end at once with exit code 1, which looks the same as a declined UAC prompt.

The header changes from a struct plus a free function to a class with a constructor, a destructor, and `ended()`/`exitCode()` accessors. It now needs `<thread>` and the handle wrapper, and no longer needs `<memory>`. The callers still need a look: wherever they hold the `shared_ptr` from `startElevated`, they have to own an `ElevatedRun` directly, perhaps through a `unique_ptr`, and switch to the accessors.

A test should check that destroying a run whose child is still alive returns without waiting for the child, and that the child keeps running afterwards. It should also check that a child that finishes normally reports its real exit code and sets `ended()`, and that a run that never starts reports 1.